Every record-window test class wires up the same database and service plumbing by hand. Each one keeps its own admin connection, its own row tracker for cleanup, its own service harness, and sometimes a central connection. The sale-shop action tests copy this block too, so the setup and teardown steps drift from class to class. A shared test fixture exists now and some classes already use it. The sale-shop action tests should move to it as well, so all of these classes connect, seed dealers, run services and clean up the same way. Their behaviour must not change.

TestSaleShopActions currently holds an admin SqlConnection, a TestDb::Rows tracker and a ServiceHarness as separate members. In initTestCase it does the following, in order: it opens the admin connection against VXDATA, removes leftover cars, builds the rows tracker, seeds dealers through addDealers(admin, rows) and starts the services. cleanupTestCase resets the rows tracker so its inserted rows are undone. The sale-shop deals tests carry the same block almost word for word, and the car-in and master tests have their own variant with a central connection added. The shared RecordWindowFixture already bundles this plumbing, and the sibling classes are moving onto it, so this class should follow.

I replace the three members with one RecordWindowFixture. It is constructed with the shop list this class needs: kShop, kOtherShop and "228206". The third shop is there because some cases act as dealer 228206, which has no inspection checks. That dealer has to exist among the seeded rows, and I put a short comment next to the member to say why. Unlike the car-in and master tests, this class needs no central connection, so I call m_fx.connect(&why) without the central option. I wrap it in QVERIFY, because prepare() has already handled the skip path.

The helpers change shape too. addDealers and removeCars now take the fixture instead of a connection and a rows tracker, so the helper decides which shops to seed from the fixture's configuration. I need to check that the fixture-based removeCars still clears the same tables the connection-based one did. I also need to check that m_fx.connect performs the initial clean-up the old initTestCase did with removeCars before seeding. If it does not, I call removeCars(m_fx) explicitly after connecting. cleanupTestCase calls m_fx.removeRows(), which should drop the seeded rows the way resetting the tracker did.

Everything else is mechanical. Every *m_admin passed to addCar, TestDb::exec and TestDb::scalar becomes *m_fx.admin, including the trigger drop in cleanup. Every m_services call becomes m_fx.services, including applyToConfig, baseUrl, setScenario, clearRequests and requests. The cleanup guard stays conditional on m_fx.admin being set, so a skipped initTestCase does not touch a null connection. A few continuation lines need re-indenting because the longer receiver shifts the aligned string literals. I do this for the lines that change anyway and leave the SQL text untouched.

I could have just renamed members and kept the hand-rolled setup, but that keeps the drift this work is meant to end. Folding the dealer list into the fixture's constructor keeps the "which shops exist" decision next to the member. It is no longer hidden inside a helper's signature.

No new test is needed, since the whole point is unchanged behaviour. All existing cases should pass unchanged. That includes the ones that act as dealer 228206, the deposit and partner-payment cases that inspect recorded service requests, and the listing-consent trigger case, whose trigger cleanup still runs. After the whole class runs, no stray dealer or car rows should be left for other classes to see.